Batch export goes wrong for objects whose owner or name contains a dot or a square bracket. Each chosen object travels through the batch as a single display text, and the code splits that text back into its parts. So such names get misread when it builds file names, sheet and heading names, the repeated-name check and CREATE INDEX text. The batch should carry each object's owner, name and, for indexes, table and key label intact. The command line should also accept such names in T-SQL form.

Right now BatchRequest holds lstItems, a QStringList of list texts. A table or view is "owner.name". An index is index, key label and table joined by tabs. F_BatchItemName cuts the text at the first tab for kind 2 and then hands it to F_GetObjectName to drop the owner. F_CreateIndexText splits on tabs and then passes the index and table strings on. Once the parts are glued into one string, every consumer has to guess where the owner ends, and a dot or bracket inside a name makes that guess wrong. F_RepeatedName and F_BatchTargetFiles inherit the same guess.

I don't want to add quoting and a smarter parser to each of these helpers. Instead I'll have the request carry lstObjects, a QList<ListObject> from catalogue/modDBInfo_S.h. Each entry keeps the object's owner and name, the table and the key label. F_BatchItemName then just picks object.name or object.F_Display(), and it no longer needs a kind. That also lets F_RepeatedName drop its kind argument. F_CreateIndexText reads the UQ suffix from the label and passes the object and table straight to F_GetIndexKeys. lstKinds stays as it is, because mixed-kind runs still need it.

Everything that fills the request has to build objects now. That means objectsOfKind in the command-line tool (index rows come from IDX_OWNER, INDEX_NAME, TBL_OWNER and TABLE_NAME), the OBJECT argument parsing and help text, objectText, F_BatchTargetFiles and the benchmark. A test should check the target file names, the repeated-name detection (still case-insensitive) and the CREATE INDEX text for names containing dots and brackets. It should also check that a heap index still yields nothing.